Lumivo can only tell whether an entry's place is here by its network name, so two offices that share a network name cannot be told apart. Entries should also match by address range, and the run record should say how each entry matched. It should also say when a remote session made the Manager change nothing.

Today RunRecord::Entry takes a plain bool for whether an entry is connected. It writes "connected." or "not connected." after the network and printer, and it counts a match from that bool. That bool can only describe a match by network name. Once entries can name an address range, a bare yes/no loses what matters to someone reading the record: whether the match came by name or by range, and for a range, which address fell inside it.

So I'll have Entry take a PlaceMatch instead of the bool. The record text then becomes "matched by name." or "not connected." for names. For ranges it becomes "matched by range, address …" or "no adapter that is up has an address in it.", with the entry called a "range" rather than a "network". I'm passing the whole match rather than adding another flag, because the address only means something together with the kind.

An entry without a network name still reads as matching no network, whatever the kind. I'm also adding RemoteSession() for the case where policy keeps the Manager out of a remote session; that line names the policy value that turns Lumivo on there.

The caller in the Manager has to compute the match and pass it in. The existing test that expects "connected." now has to expect "matched by name.". Tests should also pin down both range texts.